When run mode starts the packaged program, the program does not receive the user's arguments as typed. It receives this process's C runtime split of them, quoted again argument by argument. A program whose runtime splits differently, or that reads its raw command line, therefore sees something other than what a direct start would give it. The program also inherits the launcher's run-identity environment variables (VELTRA_ONEFILE_PARENT, _START, _TIME_US, _RANDOM), which it was never written to expect. The program should get the typed argument text unchanged and see only the variables documented for applications.

Today `run_code` takes `argc` and `argv` and hands `argv + 1` with `user_count` to `build_program_command_line`. That function runs each element through `try_quote_argument`. The argv is this process's runtime's reading of the line, so any text it would read differently from the program's runtime is lost or changed. A round trip through split and quote can only be exact when both sides use the same rule, and I can't promise that for an arbitrary packaged program. Keeping the split and making the quoting smarter would not fix it. The fix is to stop splitting. The launcher already passes the user's text on unchanged behind a program name of its own, so I take `GetCommandLineW()`, skip the program name with `arguments_after_program_name` from roles/command_line.h, and give that raw tail to `build_program_command_line`. The signature changes to a single `const wchar_t* user_arguments`.

The builder keeps quoting the stored settings arguments, because those are ours. After them it appends one blank and the tail verbatim. When the tail is empty it appends nothing, so there is no trailing space. If the line doesn't fit, the existing `ERROR_FILENAME_EXCED_RANGE` path still reports it. `run_code` has to keep its exported signature, so I leave `argc`/`argv` unnamed and add a comment saying why they go unused. The header comment and the fuzz target need rewriting too. The fuzz target should pin down three things for any line. The tail is a suffix that starts with no blank. Finding the tail again behind a new quoted name such as `"C:\Program Files\app.exe"` gives the same text. For a program name followed by arguments quoted by the usual rules, the tail is exactly the quoted arguments' text.

For the environment, after `set_variables` I delete the four identity variables with `SetEnvironmentVariableW(name, nullptr)` before the program starts. The run's identity belongs to the launcher's processes, and a launcher the program starts in turn should count as the parent of its own run anyway. A probe test should check both results: the program receives the raw typed text, and it does not see these variables.